Log lines print game folder and file names exactly as they are. A name holding escape sequences, carriage returns or other control characters can rewrite the terminal or corrupt the log file. Such characters should be written escaped, while a message's own line breaks are kept.

Today vlog formats the message into text, possibly through a readable copy, and hands it straight to the installed LogSink or to the default output. Whatever a path holds goes through unchanged: an ESC sequence, a BEL, a CR, a C1 character like U+009B. Game folders come from anywhere, so any of these can end up in a terminal or the log file. I escape the whole formatted line rather than each argument, because vlog gets a format and va_list and has no way to tell which pieces came from names. I run text through loggable_text with no length cap (SIZE_MAX) and the flag set so newlines survive, then point text at the result before the sink or fallback sees it.

Building the new string can throw bad_alloc. The formatting step already swallows that, but here I drop the line, since the raw text is what must not go out. The engine's own VLog and the add-games tool need the same treatment, because they write names through their own paths. A test should check that ESC, BEL, CR and a two-byte C1 character come out as \x1b, \x07, \r and \u009b, that the trailing newline stays, and that both the sink and stdout see the escaped form.